Every run of the program builds the automatic backup's progress window as soon as its progress object exists. This happens even though most starts never report backup progress. The euro conversion window also reuses that window and only afterwards renames it and removes its cancel button. The window should be built only when progress is first reported. Each use should say up front which name it has and whether cancelling is offered, so that unused runs cost nothing.

Right now BackupProgressDialog makes its QProgressDialog in the constructor. There it sets the object name to frmBackupStatus, the caption, the label and the "Annuleren" cancel text, then resets and hides it. So any owner pays for a widget that most starts never show. ConversionProgressWindow then takes dialog() and patches it: it renames it to frmConversionStatus and calls setCancelButton(nullptr). That only works because the widget already exists.

I'll have the constructor only remember the parent, caption, text, a name and a new Cancel choice. The name defaults to frmBackupStatus and the choice to Offered, so existing callers stay as they are. dialog() becomes the lazy builder. It is const with a mutable pointer, so the accessor can still be used. start() and step() go through it. finish() only hides and resets if the widget exists, and it still invalidates the timer. I hold the parent in a QPointer, so a parent that is gone before first use gives a parentless dialog instead of a dangling pointer. Passing the name and cancel choice in, rather than patching afterwards, lets the conversion window keep its identity without forcing the widget into being early. Its constructor then just passes the two values.

The test should check several things for both variants. A finish() before any start() must leave no QProgressDialog child. start() must create exactly one, and it must equal dialog(), with the right objectName and title. A QPushButton must be present only when cancel is offered. step() must return true, set the value and the label "text\nvehicle", and not show the window before the delay. A later finish() must not create a second dialog.